mapgraft-edit cannot send an edited map to a pipe. Giving `-o -` is refused with an error saying standard input cannot be the output FILE, so anyone chaining the tool with other commands has to write a temporary file and read it back. I want `-o -` to stream the edited map to standard output. The summary line should say the map went "to standard output" and give the byte count, both for real runs and for `--dry-run`. If writing fails, the error should say that standard output could not be written, not name a file called "-".

Today `edit_map` knows two destinations: the input path, which it replaces, and a new file named by `c.output`. In dry-run mode it probes the destination with `replacement_file::probe` or `probe_new`, then serialises into a `counting_sink` only to get the byte count. `write_failed` turns errors into either "cannot write output %s" with the path or the plain `cannot_write` refusal. `change_text` appends " to PATH" whenever `c.output` is set. If `-o -` were simply accepted, every one of these would treat "-" as a filename: the probe would look for a file called "-", and the messages would read "to -".

I plan to branch on `c.writes_standard_output()` ahead of the file paths. A pipe cannot be reopened and checked afterwards, so the normal file route, which probably writes a replacement and reads it back, does not fit. Instead I serialise once, straight into a `standard_output_sink`. To still report a byte count without buffering the whole image, I wrap that sink in a small `counting_tee` that adds up each span's size and passes it on. I considered reusing `counting_sink`, but it discards the bytes, so it cannot stand in for the real sink.

In a dry run there is nothing to probe on standard output, so the writable check is simply ok, and the existing counting path runs as before. `write_failed` gets a first case that refuses with `cannot_write_standard_output` and the underlying reason. `change_text` picks `standard_output_part` when writing there. The companion strings also add a refusal for writing binary data to a terminal and drop the old "'-' cannot be the output FILE" error. The terminal guard and the option parsing that now accepts "-" belong in other code, which I still need to check. I also need to confirm that `print_line`, which writes to `standard_output()`, cannot mix the summary line into the map bytes on the same stream.

Tests should pin down four things. First, the bytes on standard output match what `-o FILE` writes. Second, the summary gives the same byte count with " to standard output". Third, `--dry-run -o -` emits no map data and says "would be written to standard output". Fourth, a failed write reports "cannot write standard output: ...".